Exporting a greyscale image with alpha to Targa rebuilds the image as colour by listing every field by hand. Any image field left off that list is silently dropped, and a new one is easy to forget. The colour copy should keep everything except the colour mode.

Targa grey has no alpha channel, so when `encodeTga` sees grey with `ch == 2` it calls itself again on an Rgb version of the image. Today that version is a positional `FlatImage{...}` built from width, height, rgba, mode, depth, hasAlpha, icc, exif, xmp, jpegSegments and resolutionDpi. That ties the call to the exact order and number of the struct's members. The image type is gaining more metadata, such as colour code points, and a positional list like this quietly leaves new members default-initialised. If members are ever reordered, it probably mismatches them or fails to build.

The better fix is to copy `img` whole and change only `mode` to `raster::ColorMode::Rgb`. Then every current and future field travels along without this site knowing about it. I could add the missing field to the list instead, but that keeps the same fragility for the next field. Targa itself likely ignores most metadata, so the visible output should not change. A test should check that a grey image with alpha still encodes to 32-bit TGA, that the alpha round-trips, and that the bytes match encoding an explicit Rgb copy.